The native interval classes read the absolute change percentage (and, in equality for continuous-statistics intervals, the lower and upper bounds) from the interval itself with plain attribute lookups in the ordering, equality, significance and from_dict paths. That value is computed lazily and cached, so how it is read matters. These reads of the interval's own attributes should go through one consistent access path, so every method sees the value the same way and from_dict still computes and caches it.

Today `less`, `equal` and `from_dict` in both interval implementations, and `significant` in the one without bounds, call `getattr(self, names::absolute_change_percentage)` on the receiver. The other object's attributes go through `other_attribute`, which returns empty when the other side lacks the attribute, so the method can answer `not_implemented()`. `from_dict` even reads the percentage only for its side effect, as the comment "computes and caches it" says. Since the value is computed and cached on first access, I want a dedicated `read` accessor used for all of these own-attribute reads, rather than the generic `getattr`. What exactly `read` does beyond that, such as how it treats the cached slot or errors, is something I still need to confirm.

I switch every self-side read of `absolute_change_percentage` in both files, and in `equal` for the continuous-statistics class the whole loop over change percentage, lower bound and upper bound, because all three pass through the same `mine` variable. The comparison logic, the `not_implemented()` fallbacks and the other-side lookups stay the same. I leave the `statistical_buffer` read in `significant` on `getattr`, since that attribute is set directly rather than computed. Tests should check that `from_dict` still yields an interval whose change percentage is populated. They should also check that ordering breaks ties by bounds or contribution as before, and that comparing against an unrelated object still gives NotImplemented.